Every successful publish acknowledgement currently destroys its NATS message on the spot. According to our understanding of the C library, each destruction can wake its collector thread when that thread is asleep, so under steady publishing we wake it once per acknowledged message. That is needless wakeup and scheduling overhead on the hot path. What I want is for acknowledged messages to be freed in groups, not one at a time. Nothing that is still waiting to be freed should leak when the client closes cleanly. Messages must not be freed while the library might still call back into us.

Right now `onAck` handles a successful acknowledgement by settling the frames, calling `natsMsg_Destroy(msg)` and returning. The failure paths further down also destroy the message themselves, either after scheduling a resend or after `giveUp`. Based on what the library seems to do, each destroy can wake the collector thread if it is sleeping, so a busy publisher pays that wakeup on every ack. I only want to change the success path, since that is where the volume is.

My plan is to push acknowledged messages into a vector member and destroy them together once it reaches a fixed size, 32. I'll reserve that capacity in the constructor so the push inside the callback does not allocate in steady state. A time-based flush would mean adding a timer or a thread, and batching only by count keeps all of the work inside `onAck`. The vector is touched only by `onAck` and by the close path afterwards. The comment I'm adding in the header says `onAck` runs on the library's single delivery thread, so I'm adding no lock. That assumption is worth rechecking against how the library dispatches acks. The error paths keep destroying immediately, because they are rare.

Close is where leftover messages come up. In `shutdownConnection`, when the closed callback fired, the library is done calling us, so I destroy whatever is pending there. When it didn't fire, `callbacks_` is already released and kept alive because the library may still call back. The pending messages have to be kept alive in the same way: `onAck` could still append to the vector, and freeing them would race with that. That leaks a few messages, but only on an unclean close. A test should publish fewer than 32 messages, close cleanly, and check that nothing leaks under a leak checker. It should also cover exactly 32 and 33 messages to confirm the flush boundary, and confirm that failed acks are still destroyed immediately.